With the plot_qrf switch on, the reference settings panel is supposed to show a live chart of the reference sources and write a time log beside it. Nothing covers this end to end today. We cannot tell whether the chart actually draws points for the sources as their status comes in, whether the log has one well-formed line per time record starting at zero elapsed seconds, or whether the log file is closed when the window closes. Without that, a leaked handle or a stalled chart can slip in unnoticed. We want a test against the simulated multi-reference unit that checks all three.

The fixture MultiRefWindows builds a core::Application against a simulated unit over a serial setup on COM9. It always passes an empty switch list to the constructor. Because of that, no test can exercise behaviour that is gated behind a command-line switch, and the chart on the reference settings panel only appears with plot_qrf. So the first need is a way for a derived fixture to choose switches before SetUp runs. I'm adding a switches_ member that defaults to empty and is passed to the Application constructor. Existing tests keep the same empty list, and a subclass MultiRefChart sets it to plot_qrf in its constructor. That is cheaper than copying SetUp or adding a parameterised fixture. It works because the constructor runs before SetUp.

In the test I open the "ReferenceSettings" form with "TRefSettingsPanel" and pump until "QrfChart" exists. The chart is a ui::Canvas, and it records its draw operations. I count PixelOps whose colour is one of the three slot colours: 0xFF0000, 0x0000FF or 0x008000. I want at least three. That is weak on purpose, because timing with the paced host varies, but it does prove the sources are being plotted rather than just the axes.

The log is expected at working_dir/graph0.txt. Each line should hold elapsed seconds and then the first two sources' offsets. A subtle edge case is that early records may be all zeros before any status arrives. So the wait condition looks for a line parsing to three numbers where at least one offset is non-zero. I give this a 20000ms budget and print the point and line counts on failure. The file may be half-written while I read it, so Lines just reads whatever getline yields.

Once that holds, I check the format strictly. The first line starts with "0 ", and every line parses as exactly three longs with nothing trailing. I test the trailing part with an extra %c, so sscanf must return 3. I also require elapsed to rise strictly from one line to the next, which pins down one line per time record and no duplicates. The last line might in principle be partial mid-write. Since I read right after the wait condition it is probably complete, but if it turns out flaky that is the place to look.

For the handle checks I count entries in /proc/self/fd whose symlink target equals the canonical path of the log. While the form is open I expect exactly one, because the panel keeps a single writer. After Open returns and the window is gone I expect zero, which is the "closes its logs" part. This ties the test to Linux, which the /proc approach already assumes. If the logger were only flushed and not closed, or if it were reopened per write, the counts of 0 or 1 would catch it. I take canonical with an error_code so that a missing file does not throw.

Other files will probably need work so the chart and the log actually behave this way. Writing the graph0.txt format, plotting in the slot colours, and closing the stream in the panel's teardown still need a look against the panel code. The test itself needs the extra headers for ifstream, sscanf and get_if.